Several runs of Veltrane in the same folder can overlap, for example one started by a scheduler and one at log-on. They all write the same log file. When that log grows too big and is rotated, one run's lines can be lost or land in the wrong file. Overlapping runs should share the log without losing or mixing lines. Only one run at a time should rotate it, and a run that was waiting should carry on in the fresh log. If either log name is a symbolic link, it should stay a link, even when it points to another file system.

Today OpenLog asks FileSize for the log's size. If the log is over kLogRotateBytes, it copies the log onto the old-log name with CopyFileTo and then reopens it with OpenRewrite, which empties it. Otherwise it appends. Nothing coordinates two runs. Both can see an oversized log and rotate it twice, and the second rotation overwrites the first run's old log. Lines another run appends between the copy and the truncation vanish. The Linux tests cover exactly this copy-then-rewrite sequence.

I want a real rename instead, and an advisory lock on the file. A run takes the lock exclusively around the size test, the rotation and the start marker, and shared around each later line. I choose a rename over copy-and-truncate because descriptors other runs hold keep pointing at the same file, so nothing they write is truncated away. The cost is that a run waiting on the lock is still holding the moved file. So TryLock has to notice, once it holds the lock, that the path no longer names the same file (compare device and inode). It must then reopen the path and lock the new file. The size test must use the locked descriptor's own Size, not FileSize on the path. I plan flock rather than fcntl record locks. fcntl locks do not conflict within one process and are dropped on any close. The test opens two descriptors in one process and expects the second to be Busy, which only per-open-file locks give.

The test for this has two appends to the same log. The first locks exclusively, and the second gets Busy for both shared and exclusive attempts. The first then moves the log and a fresh one is opened with a marker. The second is still Busy, because the lock it is trying for is the old file's. Once the first unlocks, the second locks, sees Size 8, and its line follows the marker, while the old log keeps only the earlier line. Shared locks must coexist, and an exclusive one must be Busy beside them. On the app side, a lock that stays busy past a bound is given up. The run then appends without the lock and leaves rotation to a later run.

Symbolic links are the other edge. A plain rename replaces the link at the destination and moves the link itself. I want to resolve both names instead: a relative link is read against its own folder, and the file it names is moved onto the file the other link names, so both links survive. Opening the log afterwards writes through the now-dangling link and creates its target. If the target is on another file system, the rename fails with EXDEV. In that case I copy the file there whole and then remove the source, leaving no temporary file behind. The test uses /dev/shm when it is writable.

Failure cases need pinning down too. A missing source must give ENOENT and leave the target's contents alone. A directory as the target must fail and keep the source intact. In the basic test, after the move the log name is gone, the folder ends up empty once the old log is removed, and the appended handle's Size reports 10 bytes.

Beyond this file, OutputFile gains TryLock, Unlock and Size, returning a LockResult. The environment interface swaps CopyFileTo for MoveFileTo and drops OpenRewrite. The fake environment records moves and lock attempts, and counts unlocked writes. OpenLog waits for the lock through the event pump, and it returns early if the log got opened during that wait.